Files written in format 4.10 lose articulations whose names are no longer recognised. Today only format 4.00 files map old articulation names to their current symbols. For a 4.10 file an old name such as "staccato" reads as no symbol, and the mordent-naming fallback is skipped. Format 4.10 files should go through the same name fallback as 4.00 files, so those articulations survive loading. Old breath subtype codes should also be confirmed to pick the right symbol across 4.x versions, including 4.10 and 4.59.

Right now the 4.x item reader treats articulation names differently by file version. For version 400 it falls back from old names to current SymIds. An unknown name or "ornamentMordentInverted" becomes ornamentMordent. "ornamentMordent" is read by product version: from 4.0.2 it stays a mordent, and 3.5.2 under format 302 gives ornamentShortTrill. The existing test pins 410 with "staccato" to SymId::noSym, under the comment that the current rule knows no old names. So a 4.10 file using legacy names loses those articulations. That is the bug. Format 4.10 is still a 4.x format and can hold the same legacy names.

I plan to send 4.10 through the same fallback as 4.00 rather than add a second name table. With 410 the expectations become these: "staccato" gives articStaccatoAbove, an unknown name and "ornamentMordentInverted" give ornamentMordent, and a current name like articAccentAbove passes through unchanged. One point needs care. For a 410 file whose product version is 3.5.2, "ornamentMordent" should stay ornamentMordent, not become a short trill. The short-trill swap tied to old product versions belongs to the 4.00 rule alone, and the 302/3.5.2 case must keep giving ornamentShortTrill. I also rename the test so it covers 4.x files in general, not only format 400.

The version check probably also governs other 4.x-specific paths, so I want to confirm that old breath subtype codes are read the same way beyond 400. The breath test gains a 410 case where subtype 2 gives caesuraCurved, and a 459 case where subtype 7 gives noSym. These show the breath mapping holds across the 4.x range and its unknown-code handling stays. I still need to look at the reader code for the exact version bounds before I widen the condition.